The main window has to know every other window by name. Its code builds each window's listener rows itself, and its settings keep fixed fields for each file name. Every window it tells about the meter connecting or disconnecting is written into it by hand. So adding, removing or replacing a window means editing the main window. A window that is not part of a given build also leaves gaps. Each window should bring its own listeners, the texts it keeps between runs and its connection handling. The settings pages should answer for themselves about refused fields and unsaved typing.

Today TMainWindowSettings holds the texts it persists as named members. These are dataLogFile, a five-slot systemFiles array laid out to match a file-local SystemFiles table (ConfigSourceFile, AppSourceFile, FPGASourceFile, LogFile, NewAppSourceFile), and userSettingsFile. load and save go through them one by one. On the listener side, the caller fills a TMainWindowProcs with an entry per TMainListener for each window and hands it to wireListeners. That means the main window's code names every other window and every text it keeps. The coupling is the problem: each window's wiring lives in the one place that should not care about it.

I am going to invert that. A window presents an interface, IWindowPart. It offers its rows into the procs table, lists its kept texts as TKeptText pairs of registry value and string, and hears connectionChanged. A settings page also answers refusedFields, forgetRefused, holdsTyping and typingCommitted. TMainWindowLogic keeps the windows it is given in order. addWindow ignores a null pointer and a window it already holds. replaceWindow swaps one in place, and replacing with nullptr drops it. I could have kept the procs table as the single seam and just moved its filling into each window's maker. That would still leave texts, connection changes and the settings frame's questions hard-wired. One interface walked in program order covers all four.

The settings then stop having fixed fields. They hold a list of value/text pairs, reached by text(value), with values compared on key, section and name. load reads every Text-kind value in registry::Kept under UserInterfaceKey, whether or not any window claims it, and save writes all of them back. That way a text whose window is absent from the build survives a close untouched. Because a window may keep a text under another key, such as LoadSettingsDir, giving and gathering kept texts probably has to reach those values beyond what load collects. I still need to look at how the two meet. Trimming on read has to stay, since the existing test stores padded values.

There are a few edge cases. The same window added twice must get one row, one text pair and one connection call per change. A window replaced or removed must stop hearing anything. Its listener row must be empty after the next wiring, and it must no longer receive texts on the next giveKeptTexts. HardwareStatus must stay present even with no hardware window, because the board model still listens, so the logic wires that row itself. For the settings pages, refusedFields joins the non-empty answers with "; " in the order the windows were added. holdsTyping must ask every page rather than stopping at the first that says yes, because asking may have side effects a page relies on.

Other code has to follow. Every window logic that was named in the main window needs to implement the part and be added by its maker. The existing settings test must read texts through text(registry::...) instead of the removed members. The header comment should describe addWindow, wireWindows and giveKeptTexts instead of a hand-filled procs table.

The tests should pin all of that down. A window known only through its part gets its TestDialogFlow row, shows as "TSysTestDialog.updateTimeRemaining", and loses it when taken out. Its texts round-trip by name, trimmed on load and written back on save, while untouched values such as NewAppSourceFile are still saved. It hears true then false, and after a replacement only the replacement hears. Several pages yield the joined refusals, every page is asked once, and committing typing and forgetting refusals clear the answers.